Reading a day's row values is slow, and the value reader should be able to take a row's bytes a word at a time instead of one byte at a time. That only works if every caller leaves a few readable bytes past the end of each row it hands over. The out-of-order path collects each row into its own string, so it leaves no such bytes. Both the in-order path and the out-of-order path need to give the reader that room, with no change to the figures that come out.

Today `add_values_in_order` walks the day file's lines, keeps every in-day row as a time plus its own `std::string` of the bytes after the timestamp's comma, sorts the rows, and passes each string's data to `add_row_values`. The faster value reader is to load eight bytes at a time, so `add_row_values` will require `ROW_SLACK` readable bytes past `end`. A row copied into a `std::string` of exactly its length gives no such guarantee past its terminator. The bytes after the row are also no part of it, so whatever sits there must be harmless.

I could pad each string separately, but that means one allocation per row on a path that is already the slow one. Instead I append all the values into one `text` buffer and keep `begin` and `end` offsets in `Taken`. I use offsets rather than pointers because `text` reallocates as it grows. After the loop, `ROW_SLACK` zero bytes go on the end. Every row but the last already has the following rows' bytes after it, and the last row has the padding. Sorting by time only reorders the offsets, so the rows still read the same bytes.

The in-order path reads rows straight out of the line reader's buffer, so that buffer needs `LINE_SLACK` bytes kept free after what `fread` fills. A `static_assert` that `LINE_SLACK >= ROW_SLACK` ties the two together in this file. A test should check that an out-of-order day, including its last row and a row that ends at the last byte, gives the same figures as the same rows in order.